Filename splitting in the review code decides where a path's final component begins by its own rule, which may disagree with how paths are treated elsewhere in the review code. Name and extension extraction should use the same separator convention as the rest of the path handling so results stay consistent.

Right now both file_name_parts and name_slices find the start of the file name with path.find_last_of("/\\"), then take the substring after the cut and look for the last dot. That duplicates a separator rule inline twice, and if the shared path text helpers in app/review/path_text.h treat separators differently, these two functions can split a path differently from everything else. I want both to call last_separator from that header instead of repeating the character set. Keeping the npos check and the cut + 1 substring logic unchanged means behavior only shifts if last_separator's rule differs from "/\\".

I still need to confirm that last_separator returns std::string_view::npos when there is no separator, since both callers depend on that. Tests should pin down forward slashes, backslashes, mixed separators, a trailing separator, and names with no path, a leading dot, or a trailing dot.